At 1024 packets a second, a busy host that falls a few packet periods behind for part of a second gets those late packets reported as lost, even though none are missing. Gap detection should tolerate lateness of under a second at high rates and still report real losses, with the right packet and duration.

Today `CGapDetector` defaults to a window of 128 packets, and a gap counts as certain only when every packet in that window is late. At a period of about 976562 ns, 128 packets last only about an eighth of a second. A host that stays five periods behind for 800 packets and then catches up is probably reported as a gap. Raising the fixed packet count would help high rates but stretch the wait at low rates for no reason. So I make the default 0 and let it mean the longer of 128 packets (twice the amplifier's FIFO) or one second of packets at the given period. An explicit window still takes precedence.

The test should pin down both sides at this rate. Packets 500 to 1299 shifted by five periods, with the stream back on time afterwards, must produce no gap. A permanent ten-period shift from packet 500 must produce exactly one gap, at packet 500, missing ten periods.